Moonshine streaming sessions can be loaded and opened, but a run still answers "not implemented", so the architecture cannot transcribe anything. Recognition needs to work through the API. The test fixture also has to give the tiny streaming model a decoder that yields predictable text, so a run's output can be checked exactly.

The tiny streaming fixture today only sets shapes, pieces and an optional fill or edit hook. Its decoder weights carry no meaning, so a real run would produce arbitrary tokens and a test could not assert any text. The non-streaming TinyMoonshine already has counting and constant_token recipes. I would rather reuse them than write new weight-building code. I'll give the streaming fixture methods of the same names. Each one builds a TinyMoonshine (counting sizes it to this decoder: dec_d_model, dec_ffn, pieces) and chains that recipe's fill after any existing fill.

One thing differs: the streaming model has a separate dec.lm_head.weight. In counting I also have to set that head to one-hot, V rows of D. That is why the comment asks for dec_ffn == dec_d_model >= vocab(). constant_token zeroes the decoder final norm, so every logit is 0 and it needs no head edit. The header needs map. The load test should set counting with 1→3, 3→4, 4→2, run 1600 samples of 0.1 through talvo_run, and expect "hello world". It should also check that the descriptor points at run and run_batch.